The simulated host keeps each sales document as a raw Tspr record, so its number, date, payment days, customer and inclusion flag cannot be read or set directly. Documents should be held as those named fields and written into the sales-document buffer on each walk step.

Right now `Document` holds a `std::vector<char>` sized to `tspr::kRecordLength`. `LoadDocuments` fills that record from the CSV columns, and `StepWalk` copies the whole vector into the SalesDocuments table buffer. Every field is reachable only through offsets into that blob. I want the struct to carry just what the host's Tspr record holds. That means `number` as a Mazovia string, a nine-byte `date`, `paymentDays`, `customer`, and `included`, which defaults to 1. The amounts stay as they are. `LoadDocuments` can keep filling a scratch record through the existing column setters and then read each field out of it, so the CSV handling does not change.

Writing the record goes into a new `PutInto`. It has to clear the number's room from `kNumber` up to `kDate` before copying the number in. Otherwise a longer number from an earlier step would leave trailing characters in the buffer. `StepWalk` then calls `PutInto` instead of copying. A test should write into a buffer filled with 'x' and check that the number and every field come back, and that the byte at `kDate - 1` is zero.